Every element dialog builds its own OK/Cancel row or column by hand. Some put OK at the left and Cancel at the right with a stretch between them, some align both to the right, and some stack them vertically. That is repeated boilerplate and makes it easy for button placement to drift between dialogs. I want each dialog to state its button arrangement in one place so the behaviour stays consistent. The plug-in dialog should keep its current look: OK at the left edge, Cancel at the right.

Today the frmPlugIn constructor creates a QHBoxLayout. It adds ok, then a stretch, then cancelButton, and appends that under layoutFrame after a 6-pixel spacing. The same few lines appear with small variations in frmMarquee, AddressDialog, frmCheckBox and the vertical-column dialogs. I'm moving all of that into shared helpers in the dialog controls: buttonRow, which takes an alignment, and buttonColumn for stacked buttons. This dialog then calls buttonRow with Qt::AlignJustify, which matches the old spread of ok, stretch, cancel.

I'm not adding a boolean or a separate "spread" helper, because an alignment value already covers right-aligned and justified rows with one signature. The rest of the constructor stays as it is: tabOrder, the focus on m_text1, and the fixed size constraint. One check: the helper has to return a layout that is not yet parented, so the layout->addLayout call can take ownership. A test should confirm that OK stays at the left edge, Cancel at the right, and that the tab order still ends ok then cancelButton.